The recording queue test double ends with its owner, even while a thread still has cached QueueApp or IMAPQueue objects made from it. Those objects then point at a dead recorder. The recorder should live as long as any object it made. Each object should also record its own release, so tests can check when and where cached queue objects go.

Today RecordingQueue is built with a plain constructor that registers the class, and the test fixture keeps it in a unique_ptr. The Factory, RecordingQueueApp and RecordingImapQueue all hold a bare RecordingQueue reference. Once the bus client gives each QueueApp proxy its own connection, callers will probably cache a QueueApp per thread, and those objects can outlive the fixture's recorder. Nothing ties their lifetime to it, so a late Record call would touch freed memory.

I'll make the class derive from enable_shared_from_this and have a static Register return a shared_ptr. Objects created through the class hold a shared_ptr, and LogonRunning and Logon pass shared_from_this() down to each queue. The Factory keeps only a weak_ptr. If it held a strong one, the registered class would keep itself alive. When the lock fails, CreateInstance returns CO_E_SERVER_EXEC_FAILURE. Each object records "~QueueApp" or "~IMAPQueue" in its destructor, on whichever thread releases it. The fixture has to switch to Register(). Tests should check that both destructor records appear only after the owning thread ends, and that creation fails cleanly once the last holder is gone.